When a request is refused because a value will not fit its frame byte, the request layer hands back the text box that holds the value. That ties the request code to the widgets and makes the caller work out the message from a box. ReadSensorID also has to name txtSensorid2 even when its number came from the read-all counter. The refusal should instead say which value was bad, so the caller can give the right message for that field. The tests should keep checking that the right field is reported.

Right now Requests::Refusal carries a QLineEdit* pointing at the box whose text could not become a byte. Each request returns something like Refusal{form_.txtStationID}, and the tests compare result->box->objectName() with the expected control name. ReadSensorID is awkward here. Its Sensorid is a number passed in, not text read from a box, yet it points at txtSensorid2 because that is where its callers take the number from. I'm replacing the pointer with a Field enum that names the logical value: station id, function code, start id, data length, identify position, read position, current and new address, write position, and a serial-number byte. The serial-number byte needs an index 0..7, so Refusal gains a serialByte that defaults to -1. With that, the header no longer needs the QLineEdit forward declaration.

The tests still state expectations as control names, such as "txtSetID(1)" and "txtSenseSn(%1)". Rather than rewrite every data row, I'll add a small boxOf mapping from Field, plus serialByte, back to those names and compare against it. The mapping has to match one-to-one, or a test would pass with the wrong field. The serial-write case in particular should check that the byte index comes through. The callers that show the message also have to switch from the box to the field, and those still need a look.